Every run currently pays for a throwaway probe child in new namespaces to settle command isolation, just to print a startup warning, even when the model never runs a command. The probe and the warning should wait until the first command that asks for isolation is actually started.

Today warn_without_command_isolation calls command_isolation_warning at startup. That forces command_isolation(), and outside Windows, with VESKO_ISOLATE_COMMANDS not set to 0, that means starting a throwaway child to probe the system. A run that never spawns a command still pays for that child. The answer is known for free in two cases: on Windows, and when isolation is turned off. So I want a cheap check for those two cases. The warning stays at startup there. Otherwise I register the warning as a callback and fire it lazily.

The natural hook is base_spawn_request, which already computes isolate_processes && command_isolation().active. I move that into isolation_for_command(asked). It returns false without probing when isolation was not asked for. It returns true when isolation is active. Otherwise it delivers the notice once through std::call_once and returns false, so concurrent spawns cannot print twice.

The notice must be registered before any spawn. The setter is a plain assignment with no lock, so it has to run at startup, before any spawn. The cheap check also depends on isolation_turned_off, which I factor out of command_isolation. Tests should cover three things:
- no probe and no warning when nothing is spawned;
- exactly one warning before the first unisolated spawn;
- no warning for spawns that do not ask for isolation.